Each data document is held in memory as a whole string, together with its line index. A data file with many thousands of rows costs its full text plus a tree for every row. Large data files should be readable without keeping all their bytes resident, while errors still name the source with line and column.

Right now `Sources::add` takes a `std::string`. It places a `Source` into the deque, moves the text into `s.text` and builds `SourceLines` over that text. That is why the list has to be a deque: the lines point into the text. `locate` returns the name, a colon and `s.lines.position(offset)`. Every source therefore owns its entire text. The new data path needs to read a file a window at a time through `SourceText`, and that cannot work while `Source` insists on a string.

I'll change `Source` to hold a `SourceText content` in place of the text and lines, and add an overload `add(name, SourceText)`. The old string overload will forward by wrapping the string in `SourceText`, so existing callers keep compiling. `locate` will ask `content.position(offset)`, which means `SourceText` has to provide line and column for a file as well as for memory. That still needs a look. The deque stays, because readers keep references to a source's content. A test should check that `locate` gives the same "name:line:column" for a string source and for a file source, and "?" for an index out of range.